Whenever the picture is shown at any size other than exactly 256 x 192, every frame is first scaled into the renderer's own frame buffer and then copied to the window. Many windows can hand us their screen memory directly, and for them that copy is wasted work on every frame. I want an optional mode, off by default, in which a scaled picture is rendered only when it is presented: straight into the device's memory where the device offers it, and otherwise into the frame buffer and drawn from there as today.

Today `RenderPicture`, `SetFilter` and `SetDisplayArea` call `m_renderer->Render` as soon as the picture, filter or geometry changes, and `Present` is const. At 256 x 192 it draws the IndexedImage unscaled. At any other size it only blits the renderer's last output. So a scaled frame is always written into the frame buffer and then copied to the device. The renderer side is getting a `RenderInto` that writes into a caller's `PixelTarget` at its stride, and a `TargetFor` query on the device. The player has to decide when to use them.

I'll route the three eager call sites through one `RenderOutput`. In the new mode it only marks the output as stale with `m_rendered = false`; otherwise it renders as before. `Present` loses its const. When the output is stale, it asks the device for a target covering the display rectangle and renders straight into it. If the device offers none, it renders into the frame buffer, marks the output current and blits. Rendering into a target must leave `m_rendered` false, because the frame buffer still holds an old picture. A later present to a device without memory, such as a plain repaint, has to render again rather than blit stale pixels. I keep the frame buffer rather than always rendering into targets, because devices without memory and repaints still need it. Turning the mode off while the output is stale renders at once, so the off-by-default behaviour, in which `Present` only draws, holds again. The exact 256 x 192 path stays unchanged.

The test should enable the mode, pick filter 3, start a stream and set a 600 x 384 area, which gives 512 x 384. It presents to a memory device whose stride of 515 is wider than the picture. Each row must match the reference scaler, the three padding pixels must keep their fill value, and nothing may be drawn. A second present, to a device with no memory, must then produce the same pixels.